The unit tests that open a pseudo-terminal fail to build on Unix systems other than Linux, such as macOS or the BSDs. There, `openpty` is declared in a different header than `<pty.h>`, or the header is missing altogether. These tests should build and run on every Unix the project supports. The pseudo-terminal cases only need to run where they are known to work.

Today the test file wraps the `<pty.h>`/`<unistd.h>` includes, the `openpty` call in `initTestCase`, the closing of `nSlave` and `nMaster` in `cleanupTestCase`, and the two data rows "terminal device not listed" and "file that is no terminal" in `#ifdef Q_OS_UNIX`. That macro is true on macOS and the BSDs too. As far as I know, `<pty.h>` is a glibc header. On macOS, `openpty` probably lives in `<util.h>`, and on FreeBSD in `<libutil.h>`. Those platforms therefore fail at the include. I could add per-platform include branches, but I can't easily check linking, for example `-lutil` on the BSDs, on each of them. Narrowing the guard to `Q_OS_LINUX` is the smallest honest fix: the terminal cases run where they are known to work and are skipped elsewhere.

The same guard change is needed in the other test file's `closeWhileRunningAsksAndWaits` and `destroyedWhileRunning`. All of these guards have to stay in step, so that setup and cleanup never disagree. I still need to check whether `nMaster`, `nSlave` and `sPty` are declared inside a guard. If they are, a leftover `Q_OS_UNIX` there would break the build. The test expectation: Linux still runs both pseudo-terminal rows, and macOS builds and passes without them.